While a dock panel is being dragged by its title bar, its keyboard shortcuts still act. Some of them show, hide or reset the panels. Qt cannot change the dock layout in the middle of a drag, so a shortcut pressed during one can misbehave and may crash the host. Any key that acts during a dock drag should first end the drag, just as a modal window or a popup already does.

At present the window's eventFilter reacts to a mouse press on a QDockWidget by storing the layout in layoutAtDockPress, so that a close that ends the drag can go back to it. Floating docks pass ShortcutOverride through to the window's actions. Nothing lets go of a dock drag before a key acts, so a layout key such as show, hide or reset panels changes the layout underneath a drag Qt is still running. I want the key to find the dock already released. I will reuse the existing PressLossWatch in editing/PressLossWatch.h and have it call releaseDockDrag. A press on a dock arms it and the release disarms it, so it only fires during an actual press. The two trailing true arguments presumably make it react to keys as well as to modal windows and popups; I still need to check that in its header. I create it in createShortcuts, before the dock loop installs the filters.

This is better than guarding each layout action one by one. Every key is covered, including ones added later, and the modal or popup cases go through the same path. The header needs a forward declaration and the dockDragWatch member. releaseDockDrag should report whether a drag was actually released, and should do nothing when there was none. A test should press on a dock title, start a drag, trigger a layout shortcut, and check that the drag ended before the layout changed.